The listen-address tests are split into two cases: one checks parsing, and a second one only checks which addresses may go without a token. Fold the loopback check into the parsing test so the suite has fewer, fuller cases. Every assertion must stay the same.

Right now the file has two tests. `ListenAddress.AcceptsHostPortAndIpv6InBrackets` checks the defaults of `parseListenAddress` (host "127.0.0.1", port 8080). It checks explicit host:port and bracketed IPv6, and it checks that a set of malformed inputs throws `camctl::UsageError`. A separate `OnlyTheLoopbackNamesGoWithoutToken` case checks `isLocalOnlyAddress`. The two cases are about the same thing: what the server listens on and whether a token is needed there. The same consolidation is happening in the other test files, so I'll merge them here too.

I'll rename the first test so its name covers both behaviours. I'll drop the closing brace and the second `TEST` header, and keep a short comment so the loopback section is still easy to find. None of the `isLocalOnlyAddress` assertions change: 127.0.0.1, ::1 and localhost stay accepted, and the rest of the existing checks stay as they are. I'm not adding coverage. One thing to watch is that the bad-input loop stays closed before the loopback expectations start. Anything that filters tests by the old names will probably need a look.